The city picker and area selection page are being built, but the shared colour palette has no entries for them. Their grid-button titles and outlines, the search bar and its border, and the area list text have no defined colours. Give them ones that match the rest of the app, defined in one place.

The palette class keeps each colour as a static function returning a fixed QColor, with a one-line comment naming where it is used, such as tabBarBackground, tabBarRing and versionGrey. The city picker work brings new widgets: grid buttons with a grey title and a light outline, a search field on a pale tinted bar with a darker border, and black text for city names and section titles on the area page. Hard-coding these RGB values in each widget would break the pattern the palette sets up. So I am adding five named functions beside the tab bar entries: cityButtonTitle, cityButtonBorder, citySearchBarTint, citySearchBarBorder and areaListText. Each gets a short comment, and the existing entries stay as they are.

Related pieces go in alongside. There are picture names for the district arrow and the grid row image. The section header also needs an explicit Window background role, so its fill is not replaced by the table's white. A test should check that each new function returns its exact RGB value. The picker widgets should read these functions and not literal colours.